The routine that draws the printed 2011 prescription form is one long block. It does the ruling, the dashed lines in the medicine box, the Rp/Rpw separator, every label and the footer, all sharing one set of local coordinates and a line-drawing lambda. That makes any single part hard to find, review or change without risking the others.

I want the form drawn in the same order with identical output, but organised into clearly named steps. The dashed-line helper should also hand the canvas back exactly as it received it, not just the pen style.

Today DrawForm returns early when there is no area or the layout is not RecipeModel2011. Otherwise it computes L, T, R and B, the inner pen width w, the margin m and the text x position tx. It works out rpw once from RecipeAvailabilityCategory(Numer) and keeps a small lambda for move-then-line. It then draws, in order:
- the three horizontal rules and the vertical and short dividers;
- when RamkiLekiWl is set, the dotted medicine lines and payment column, plus the solid column for Rpw;
- the upper labels, including "Rp"/"Rpw" and "Odpłatność";
- the realisation-date line for Rp only, and the lower labels;
- the footer in bold;
- a final font reset to Liberation Sans.

Every step lives in one scope, so there is no seam at which to read or test a part.

I'll split it into member steps that follow the existing comments: ruling, medicine box lines, upper labels and lower labels. DrawForm keeps the early returns, the call order, the RamkiLekiWl condition around the medicine step, the DrawFooter(Canvas, true) call and the trailing font reset. Each step recomputes the few locals it needs, such as L, T, R, w, m and tx, from Left, Top, Width and the K constants. I prefer that to promoting them to members or passing a bundle of parameters, because the values are cheap and every step then stands alone. I'm pairing this with the same treatment for DrawData so both halves read alike, with their declarations grouped in the class.

The Rpw test is needed by three steps. Rather than threading a bool through every signature, it becomes a small const predicate. Numer is not changed anywhere inside DrawForm, so asking again per step gives the same answer the single local did. The lambda becomes a static helper taking the canvas, since it touches no member state. In the medicine step the pen width that used to be w is now written out directly as r(RamkiWewn / 1000.0), which is the same value.

DrawDashedLine saved and restored only Pen.Style, yet it draws many short solid segments under its own settings. A new guard that captures font, pen and brush on entry and puts them back on exit, even on an exception, replaces that hand restore. The fitted-text and text-block helpers, which saved height and style by hand, get the same guard. The narrower pen-and-brush saver elsewhere can go in favour of it. The medicine step does not depend on the pen surviving the dashed calls: it sets style and width itself afterwards. So restoring the whole pen only makes the helper stricter.

On edge cases: with Kreski off no dashed lines are drawn, but the solid Rpw column still depends only on rpw inside the medicine step. With RamkiLekiWl off, that whole step, including the Rpw column, is skipped, as before. An empty Numer yields a non-Rpw category, so Rp behaviour follows as it did. The UseFont checks for a positive font height inside the label steps move over unchanged.

A test should render the form for Rp and Rpw numbers, with RamkiLekiWl and Kreski in each combination, and check the drawing calls or pixels match the previous output. It should also assert that the canvas font, pen and brush after DrawDashedLine, DrawFittedText and DrawTextBlock equal what they were before the call.